Headers across the UI, application-model and model layers are all included by bare filename, as if every source sat in one flat directory. That hides which layer each dependency comes from. Includes should name their layer, with UI headers under ui/, so the layering shows at each include site. The light/dark appearance test should follow the same convention.

The light/dark test file pulls in Appearance.h, ColorScheme.h, the download and result delegates and lists, DownloadsPane.h, ResultsModel.h and SettingsWindow.h by bare name. Each of these is a UI header, so each becomes a ui/-prefixed include. UiFixture.h is a test helper and keeps its bare name. Because clang-format sorts includes as plain strings, the quoted "UiFixture.h" now sorts ahead of every "ui/..." entry, and I let that order stand instead of forcing a separate group. The same move applies across the codebase: UI sources and tests switch to ui/, AppModel and its neighbours to appmodel/, and Prefs and ShownText to model/.

The include search paths probably need a look too. If the build adds each layer's directory to the include path, bare names keep compiling and hide any place I miss. It is better to narrow the paths to the parent so that stale bare includes fail loudly. No behaviour changes. What matters is that the tests and the benches still build and the existing appearance assertions still pass.